When a recorded session is replayed, the port label and the open/refusal messages name whatever device the current port map gives for that port, not the device the session was recorded on. If the map has changed since, or the port is unmapped or refused, a replay is described wrongly or even refused. A replay should stand for its recorded device in the label and when it is opened, whatever the port map says now.

Today CommControl::portLabel shows openDevice_ when the backend is open and deviceName() otherwise. setPortOpen asks PortMap::current().lookup(port_) for the mapping. From that mapping it builds the "named" text with the origin, and it stops on mapping.refusal. None of this knows whether the backend is a live serial line or a capture::ReplayBackend. So a replay borrows the port map's current answer: the wrong device name, an origin that means nothing to a replay, and possibly a refusal that blocks playback entirely. ReplayBackend is gaining recordedDevice(), which returns the capture's DEVICE header, or the capture's path stem when that header is missing or empty. I'll use that.

Rather than teach PortMap about replays, or add a virtual to SerialBackend for one subclass, I'll put a small helper in the anonymous namespace. It dynamic_casts the backend to ReplayBackend. For a replay it returns a mapping holding only the recorded device, with empty origin and refusal. Otherwise it returns the port-map lookup. Both portLabel (when closed) and setPortOpen use it, so the label and the open messages agree. The empty refusal means a replay is never turned away by the map. The empty origin drops the ", from …" suffix. Whether deviceName() is still called anywhere else needs a look. Tests should cover three things: a replay whose port is refused or mapped elsewhere still opens and labels with its DEVICE header; a capture with no DEVICE header falls back to the stem; a live backend is unchanged.